The test helper `withoutRandomNumbers`, which runs a body in a forked child that cannot get random numbers, enforces its one-minute limit through a hand-rolled deadline loop in the parent. That loop is fiddly and easy to get wrong. The helper should keep the same behaviour with a simpler time limit: return the child's output, or "no end" when the child runs past a minute.

Today the parent closes its write end of the `Signal` pipe and computes a steady-clock deadline one minute ahead. It then loops, polling the read end with the remaining milliseconds. If the time is used up or `poll` returns 0, it sends SIGKILL to the child and reports "no end". Otherwise it reads and appends until EOF, and finally reaps the child with `exitCodeOf`. That is a lot of machinery for a test: a chrono deadline, millisecond casts and a kill path. A failing `poll`, for example one that returns -1 on EINTR, also just falls through to a blocking `read`.

I would rather let the child carry its own limit. It calls `::alarm(60)` right after the fork, before `refuseRandomNumbers` installs the sandbox, so the sandbox cannot get in the way of arming it. The parent then does a plain blocking read until EOF and reaps the child. If the child's exit code equals 128 + SIGALRM, the parent returns "no end"; otherwise it returns what it read. This relies on `exitCodeOf` reporting signal deaths as 128 plus the signal number, which I still need to confirm. One edge case remains: a body that handles, ignores or blocks SIGALRM would no longer time out. With `poll` no longer used, `<poll.h>` can go. A test should confirm that a body which never returns yields "no end", and that a normal body's output comes back unchanged.